The record table keeps an empty placeholder as its first row. It is hidden on screen, but it still counts everywhere else. A screen reader reports one row more than there are records. After a load the current cell sits on that invisible row, and the keyboard focus stays wherever it was. The table should hold exactly the records it shows, with nothing chosen and no current cell after a load. Keyboard focus should land on "Add" so keyboard users can carry on. The last column should fill the rest of the view exactly.

Today the grid's model carries an extra row 0 that stands for "no record". The view hides it, so the records sit at model rows 1 onward, and a table of 50000 records reports 50001 rows. The fixture's `rows()` comes back as the blank "||||" followed by the records. When the choice is cleared, the current index lands on that placeholder at row 0, column 0. The tests pin all of this down: `isRowHidden(0)`, the extra row count, and `currentIndex()` being (0,0) in `emptyRowIsNoRecord`.

The hidden row is the root of the trouble. Hiding it only affects painting, so accessibility still counts it. A screen reader that asks the table interface for its row count gets one too many. A current index on a hidden row also leaves keyboard navigation starting from something the user cannot see. The clean fix is for the model to hold only records and to have "nothing chosen" mean an invalid current index with an empty selection, not a real row.

The rest of the program still talks in positions where 0 means "no record" and record n is position n. I'd rather keep that convention at the edges than rewrite every caller. So the table's row r becomes position r + 1. That conversion is what the test helpers need: `clickRow` and the editor fixture's `chooseRow` now address model row `position - 1`. Fixed row indices in other tests shift down by one too, for example the refresh test selecting row 2 for position 3 and the `opening` test's last row moving from 3 to 2. The production side needs the same translation wherever it reads the selection back into `sSelDomain` or restores a chosen position after a reload. That still needs a careful look.

Edge cases need care. A load must clear any earlier selection. The `load` test therefore selects row 0 before each of its two rounds and then checks that `selectedRows()` is empty and `sSelDomain` is empty. With no row left to hold the current cell, it has to become invalid rather than fall back to (0,0). Focus after a load should move to `cmdAddGrid` even when the grid had it, which is why `readingRowsBack` first waits for the window to be active and then puts focus on the grid. The refresh tests add the other side. When a reload restores a chosen position, the selection follows it and focus goes to the grid. When nothing was chosen, focus ends on "Add". Position 1 must also survive a refused add, which is the case of row 0 being reselected.

The placeholder's absence also changes the header layout check. The first four widths stay 147, 67, 120 and 147. The last column is no longer just "at least 53". It should take exactly the viewport width minus those four, so no gap or scroll bar is left on the right.

In this test file I'll update `rows()` and its comment, shift `clickRow`, and strengthen `load` to query `QAccessible` for the grid's table interface and compare its `rowCount()` with the number of records. I'll replace the hidden-row assertions with the exact width of the last column and expect an invalid current index after the choice returns to the placeholder. The large list must load as 50000 rows with "h49999" at row 49999. The focus checks use `QTRY_COMPARE` on `QApplication::focusWidget()`, since focus changes may arrive asynchronously.